Closing the port while another thread is blocked in WaitForEvent is not dependable. The close should end that wait at once, so the waiting thread comes back with an EComPort error instead of hanging until its stop signal is set. The close itself should return only after that thread has left the device, so nothing touches a device that is already gone.

Today DestroyHandle moves FDevice out under FDeviceMutex and lets the device's destructor end whatever still waits in it on other threads. Nothing waits for those threads to actually leave. A thread blocked in WaitForEvent may wake and keep running inside a device that has already been freed, or it may not wake at all. I plan to put a shared slot on the port, created in the constructor and attached in CreateHandle. On close, the slot is detached, which wakes the threads inside the device and waits for them to leave. Only then is FDevice reset, and the slot is then marked released. Simply holding FDeviceMutex for the whole call would not work, because the waiter can block for an unbounded time while holding it.

The test runs on a pseudo-terminal. A second thread calls WaitForEvent with an evRxChar mask, a driver-created stop signal and a timeout of -1. The test first confirms with WaitUntilPolling that the thread is really asleep, then sets a deadline so a hang fails instead of stalling. It closes the port and requires the wait to have ended before the stop signal is set. Setting the stop signal afterwards must be harmless. The waiter must then report ComErrorCode 21.